When a command receives a very large number of object names, for example every node in a big scene, resolving them into a selection list is slow. Today each name is added on its own, so the list is re-examined for every name. The resulting list, and the error reported for the first name that matches nothing, must stay exactly as they are now.

In this file, names become an MSelectionList in two places. One is the argument parser's kSelectionList path, which loops over m_parsed.objects and fails with "No object matches name: " plus the name. The other is MArgDatabase::getObjects, which returns the failing status. Both call MSelectionList::add once per name. Each add merges into the list by itself, so the cost grows with names times list size. That is the slowness with scene-sized argument lists. I'm routing both through the selection layer's batch helper, addNames. It gathers the items for every name, merges them into the list once with kMergeNormal, stops at the first name that resolves to nothing, and reports that name's index so the parser can keep its message unchanged.

Edge cases: names before the failing one are still added, matching the old loop. Duplicate names and plugs such as "a.tx" must dedupe as repeated adds did. A list that already holds items, such as "time1", must merge the same way. A test should compare the batched result against one-by-one adds for a mixed set of names including "*". It should also check that the failed index and the partial contents are right. Command-side lookups that handle a leading '.' probably need a similar batching change.